The benchmark that inserts messages in a child context and saves them into the main context in batches has that whole loop written inline. Other benchmarks need the same parser-style storage of history without any parsing, and copying the loop would let the copies drift apart. The pattern should be reusable from the shared benchmark data helpers, and the existing benchmark should measure exactly the same work as it does now.

Today BM_LayerInsertChildThenMain walks messages from 1 to kMessages in steps of kBatch. For each batch it runs child->performAndWait, and inside that it looks up the conversation and remote contact by ObjectId for index n % kConversations and calls benchdata::insertMessage. It then saves and resets the child. Once the block returns, it calls main.save(). I want this loop as a helper in the benchdata namespace, next to insertMessage, taking main, the child, the two id vectors, a count and a batch size. The benchmark then makes a single call.

The helper no longer knows kConversations, so the index comes from conversationIds.size(). It is computed as size_t(n) % size, not size_t(n % kConversations). That gives the same values for the positive n used here, as long as the vector has kConversations entries. That matches how the benchmark fills the vectors, but it is worth confirming. remoteIds must be at least as long as conversationIds, and an empty conversationIds would divide by zero, so callers have to pass non-empty vectors. The last batch is clamped with std::min to count + 1, so a count that is not a multiple of batch still inserts every message exactly once. That is why I include <algorithm>. A check that count messages exist, each in conversation n % size, would pin this down.